Several sources, mostly the test data tables, no longer match the project's formatter style. Some lines run past the column limit. A header comment has one overlong line. Some stream chains and initializer lists are hand-wrapped in ways the formatter would redo. Because of this, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in it. The sources should end up exactly as the formatter leaves them, so a second pass changes nothing. Behaviour and test data must stay byte-for-byte the same.

Every row builder in this test file is a stream chain: QTest::newRow(...) followed by << on each column value. Some rows were wrapped by hand, and a few, such as "UTF-8 with LF", sit on one line that runs past the column limit. The formatter wants each row either on one line that fits or broken so the continuation starts on a new indented line. Other rows break differently, such as "UTF-8 lone surrogate", "zero bytes" and "Shift_JIS file is named". There the formatter packs more onto the first line or moves the break. None of this changes any value.

The one part I have to treat carefully is the byte order mark rows. Their byte strings are written as two adjacent literals, "\xEF\xBB\xBF" followed by "a...". That split matters. In a single literal, \xBF followed by a would be read as one longer hex escape, because a is a hex digit. The bytes would then be wrong, or the literal would not compile. So I will not merge those literals to save space. When a call holds adjacent literals, the formatter breaks them onto separate aligned lines. That makes "marked file as Shift_JIS" and "marked file as UTF-8" taller, but the concatenated bytes stay the same, and I accept the extra height. The same holds for "second byte order mark is text" and "truncated at the end, after a mark".

The other files have the same drift and should be formatted in the same pass. In the header, the comment above textFromBytes has one line that runs far too long, covering the detected encodings and the CR LF rule. It should be reflowed into lines that fit the limit, and its wording should stay unchanged. In the benchmark's main, the header row prints the column titles "UTF-8" and "UTF-8 𠮷😀". The formatter splits those adjacent stream operands onto their own lines. I will leave that as it is and not fight it. In frmOption::buildWindow, the optRead[2] assignment gets rewrapped, and the tab-order array order[] gets column-aligned. The element order must stay the same, because it drives setTabOrder. The other test file has the same row rewrapping for "Shift_JIS, LF", "No keeps it" and the EUC-JP content-type row.

I could instead add format-off markers around the data tables to keep the hand layout. That would make the style depend on each file and leave the noisy-diff problem for the next person. Running the formatter and committing its output is simpler, and it makes the tree a fixed point of the formatter.

The rows also carry the edge cases: embedded zero bytes in QByteArray("a\0\0b", 4), lone surrogates built with QChar, and UTF-16 escapes inside u""_s literals. None of these may change. The explicit length argument on the zero-byte row has to stay, or the row would stop at the first zero. I will also check by eye that every row keeps the same number of << operands, so the column count still matches the addColumn declarations.

For verification, the existing tests are the check. The data-driven rows for surrogates, byte order marks, Shift_JIS and EUC-JP detection, and line-break kinds should all pass with identical row names and values. After that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and will not drift again.